The log view benchmark only times the font-size change, and only the call itself, not the moment the rows are actually painted. It never measures switching the hex display or timestamps on a full log, which re-renders every row. It also never covers huge datagrams, whose hex form is three characters per byte. Its traffic is fed as plain text lines, not the way the OSC window now logs datagrams. I want the benchmark to report how long a user waits for a full view to show each of these changes. That way regressions in the row rendering show up.

Today the benchmark builds each entry as a text line, hands it to the model through addRxData, and measures the two feed cases. After that it runs one extra measurement: it times view.setFontSize on the full list and prints the elapsed milliseconds. That timer stops as soon as the setter returns. The rows no longer carry their text up front. Each row keeps its LogEntry and builds the display line only when the list asks for DisplayRole, reading a shared style that holds the font and the hex and timestamp flags. So the real cost now lands at paint time, and the current number mostly measures a signal and a relayout.

The fix is to time the change and an immediate paint together. I'll add a small helper that starts a clock, applies the change, calls repaint on the list's viewport, and prints the row count and the elapsed time. It also prints the first characters of the last row's text. That printed row is my check that the change really reached the rows: hex digits after hex is switched on, no time prefix after timestamps go off. I'll use a synchronous repaint rather than update so the paint happens inside the timed span rather than on a later event-loop turn.

The model's setters now return early when the value doesn't change and emit displayFormatChanged only on a real change. The order of the steps therefore matters. I run the font change, then hex on, timestamps off, hex off, and timestamps on. The defaults in the row style are timestamps shown and hex off, and the model probably starts the same way. Under that assumption each call is a real toggle, and the view ends in the state it started in. If a step didn't toggle, the last-row text would expose it.

The feed should match how the OSC window logs traffic now. It calls addRxDatagram with the encoded datagram and the readable line, so hex rows come from real datagram bytes. I'll build each message with OscCodec::buildOscMessage from the fader address and an int value. The line keeps the same sender prefix and address format as before, and the old text payload helper goes away. This pulls in the OSC codec header, plus functional for the callback parameter.

The large-datagram case needs its own model and view. Mixing a thousand big entries into the fader log would muddy both numbers. I'll build one blob datagram from a fixed hex header followed by a block of filler bytes. I add it a fixed number of times, each with the line OscCodec::decodeOscToText gives for it. Before measuring, I call flushPendingItems until the list holds every entry, then process events once so the layout is settled. Two numbers matter here. The first is switching to hex, where a row's line runs to roughly three characters per byte. The second is a plain repaint afterwards, which shows whether painting the on-screen rows stays cheap once the format is set. The delegate now cuts the text to the part that fits the viewport, which is what should keep this bounded. Whether the hex form is cached per entry still needs a look, since that decides if the second repaint rebuilds it.

The benchmark's command line and default entry count stay as they are, and it still returns 0. A real test beside it should pin down a few things. Toggling hex on a datagram entry renders its bytes as hex, and toggling timestamps removes the time prefix. Setting a flag to its current value doesn't emit displayFormatChanged. A font change still reaches every row through the shared style without per-row notices.